The renderer's palette set today is limited to ember, ocean, violet, grey and passes. People who want the standard perceptual colour maps from matplotlib (viridis, magma, inferno, plasma, cividis, twilight) can't pick them by name, and there are also no further looks such as sunset, aurora or neon. Add these as named palettes. The published ones should match matplotlib's tables exactly, with sRGB values read in as light and the ends of each palette at the ends of its table. Twilight, and neon, should wrap around as cyclic palettes. This matters for users who need recognisable, comparable maps.

Right now Palette::names() returns exactly ember, ocean, violet, grey and passes. The existing tests walk that list and check that every name resolves through Palette::named. They also check that the built-in tables are unchanged. I want to add the matplotlib maps viridis, magma, inferno, plasma, cividis and twilight, plus three looks of our own: sunset, aurora and neon. The names list grows to fourteen entries in that order. The old five stay first, so any code that indexes or lists them keeps its order.

For the matplotlib maps, the honest source is the published sRGB tables themselves. Hand-fitting stops or approximating them would drift from what users compare against. So I plan to keep the tables as data in a separate header exposing an array kPublishedMaps. Each entry holds a name, a size and an srgb array of triples. The palette code builds its palettes from that array. This way the test can check the raw tables directly. The five 256-entry maps carry six-decimal values. Twilight has 510 entries at full double precision, so the container has to handle differing sizes, and the size field must be right.

The conversion point matters. The tables are sRGB-encoded, while Palette hands out LinearRgb. Each entry therefore has to go through srgbToLinear, and the mapping from parameter to entry has to put entry i at i/(size−1). Then 0 lands on the first entry and 1 on the last, with no half-step offset at either end. If I sampled at bin centres instead, the ends would never reach the table's first and last colours. The request explicitly asks for the ends where the tables' ends are.

Twilight's first and last entries are nearly but not exactly equal. That is why it is cyclic. Neon is meant to be cyclic as well. Every other palette, including all the existing ones, must report cyclic() false. I need to make sure cyclic() exists and is set per palette. For the cyclic ones I also need to check how sampling near the seam behaves. Interpolating between the last and first entries should stay consistent with the endpoint mapping above.

The test should pin down several things. First, the exact names list. Second, for a few sample entries per published map (first, middle and last, or 0, 255 and 509 for twilight), that the stored table values equal matplotlib's exactly; EXPECT_EQ on doubles is appropriate because the literals are identical. Third, that Palette::named(name)->at(entry/(size−1)) matches srgbToLinear of those values to float precision, since LinearRgb holds floats. Fourth, that cyclic() is true only for twilight and neon.

The test will need <algorithm> for find_if and <iterator> for begin and end over the array, along with the new header. The existing uniformity test probably iterates over all palettes or over a chosen subset. I should check whether the new maps would be pulled into its lightness-rise and in-gamut checks. Twilight is cyclic and does not rise monotonically, so it must not be held to that expectation.